The explorer page's limits and the picture drawing each keep their own copy of the same numbers. The card count up to which a row shows dots and lines is written as 60 in two places. The cycle length up to which a followed color is drawn as a cobweb is a bare 64 inside the map drawing, and the page cannot ask for it at all. These copies can drift apart. There should be one source for each, and the page should be able to read the cobweb limit like the others.

Today the explorer file defines its own max_line_cards of 60 and a max_dealt_cards of 60 beside it. The picture code separately declares max_line_cards as 60, with a long comment about the blank band it measured. The map drawing decides whether a followed cycle is a cobweb by comparing cycle_length against a literal 64. explorer_limit hands max_line_cards to the page, but it has no case for the cobweb length, so the page probably has to hard-code it or does without it. I'll move both numbers into a shared colors/views.hpp as colors::max_line_cards and colors::max_cobweb_length. Picture and explorer can both include it.

Rather than having the explorer include the picture header, I use the colors namespace because it sits below both. picture::max_line_cards stays as an alias, so existing callers keep compiling. max_dealt_cards becomes colors::max_line_cards, which ties the two together as its comment now says. explorer_limit's limit_max_line_cards case returns the shared constant. A new enumerator, limit_max_cobweb_length, goes last so the existing indices the script relies on stay put, and it returns the cobweb length. In draw_map the comparison casts the int to std::size_t. The <= bound must stay inclusive. The script side still needs a look to query the new limit. A test should check that explorer_limit reports the same values as before for the old indices, and 64 for the new one.